When several events are announced in the same turn of the event loop, a lower-priority announcement interrupts one just started. Speech engines report that they are playing only some time after speech begins, so the priority check misses them. A more important sentence gets cut off by a less important one. Announcements should respect each other's priority from the moment speech is started, not only once the engine reports it.

Announce currently asks m_engine->speaking() whether something is playing. If it is and the new category is not lower than SpeakingCategory, the sentence is dropped. Otherwise it stops the engine and speaks. The engine interface now documents that speaking() stays false for a while after speak(), because engines report their state later. Two Announce calls in one event-loop turn therefore both see "not speaking", and the second one stops the first whatever their categories are. To fix this I keep my own m_speaking flag. It is set whenever I start speech, through a small startSpeech helper that speakSelected also uses. It is cleared by the engine's new onFinished callback, which InitTTS hooks up, and it is reset when a new engine is installed. I don't poll the engine any more because its answer is exactly what is late.

stop() reports no end through onFinished, but that does no harm here: Announce calls stop and then at once starts new speech, which sets the flag again. The fake engine has to behave like a real one. It should set its playing state only from a zero-delay timer and call onFinished in finish(). A test should then announce a high-priority and then a low-priority sentence in one turn and check that only the first is spoken.